On a first start without a data file, the main window's expectations no longer match what the recording tree selects, since no recorder folder is configured. The test should state the real outcome: the recorder's node "予約録画" is current, all recordings are listed, and no display path is set.

The first-start test currently asserts that the recording tree's current item is the root "すべて", on the idea that choosing the root lists everything. The main window is now wired more fully: the tree views get their menus, a folder listing object is created, and a drive-tree object is made in Form_Load. Without a recorder folder, the "予約録画" node probably carries the same empty key as the root. So the root is chosen first, then that node, and it ends up current while all recordings are still listed. The old assertion describes a state that no longer holds.

I'll change the expected text to "予約録画" and rewrite the comment to say why an empty key leads there. Checking the label alone is weak, so I'll also assert that Engine().DisplayPath is an empty string. That pins down that choosing the empty-keyed node does not narrow the listing to some folder. The other assertions in this test should stay as they are.